The objects panel is meant to list every line, text and distance on the current degree with the date and time of each point, but there is no single, tested rule for turning a point's bar into a date. The three kinds risk disagreeing with each other, and with the bar the point is actually drawn on, whether that bar is in the history or on the future axis. Only lines are proven to stay on their bars across a shift, a new bar and a reload. Texts and distances need the same guarantee, and the panel's dates must be trustworthy.

Today the test file covers lines well. `restaSulleSueBarre` draws a line, shifts the cycle or adds bars, runs `Riallinea_Disegni`, clears `Linee`, reloads through `Carica_Linee`, and checks that the line is found on the same bars. Texts and distances go through the same save and load machinery, but nothing here checks that they land back on their bars. That matters more now because the text field is being renamed to `trovata` to match the others, and `XDaTempo` is moving from a linear scan to a halving search with a bar-by-bar fallback. Both touch exactly the path a reload takes.

The new need is the objects panel, which shows each object's points as dates. I want the dating to live in the drawing layer, next to the other object code, as three small calculations: one each for a line, a text and a distance. Each takes the market, the cycles, the drawing state, a degree and a slot, and returns a start point and, where there is one, an end point. Each point carries whether it is valid, its date, its minutes, and whether the time is meaningful. Keeping this out of the widget means I can test it without any UI, and the panel code only formats what it gets.

The rule has to be one mapping shared by all three kinds. Write B for `Barre_Ciclo_Prova`. An x up to B is history row B + 1 − x, so the newest bar B is row 1 and x = 1 is row B. An x above B is future entry x − B. Points left of the cycle start still map into the history: x = −3 is row B + 4. A point so far back that no history row exists, like −9000, must come back invalid rather than as a wrong date. For daily degrees, where `grado <= 3` in the test, the time is not shown. The one exception is a text's point on the future axis, which keeps its time. I expect the panel to want to say exactly when a note placed ahead of the data falls, though that is my reading of why the rule is stated that way.

The test pins this down as a data table over a 15-minute degree (7) and a daily one (2). It covers six positions: the newest bar, the first future bar, future entry 6, the cycle start, before the start, and beyond the history. The expected value comes from `TempoBarra` for a row and `TempoFuturoProva` for a future entry, and is invalid otherwise. I put a line, a text and a distance at the same x and compare all five resulting points against that one expectation. The check covers validity, the date, and the minutes whenever the point says it has a time. The time flags are checked separately: on for lines and distances only on intraday degrees, and on for texts there too or when the point is in the future.

For the persistence half, I extend the existing scenario rather than adding a new one. After the line is drawn, I place a text and a distance on degree 7, in slots 2 and 3, and save them with `Salva_Testo` and `Salva_Distanza`. I snapshot both after realignment, reload with `Carica_Testi` and `Carica_Distanze`, and require both to be found. The text must keep its bar; the distance must keep its start, end and label bars. The distance's label bar is the field most likely to be forgotten, so it gets its own comparison.

Other work goes with this. The panel widget consumes these dates, and the benchmark now times loading full text and distance tables, which exercises the faster `XDaTempo`. The test helpers probably need save and load wrappers for texts and distances alongside the line ones, and that still needs checking.